Rewriting waveform data that the audio players read from other threads should not hold the shared foxcom lock for the whole signal. The header also exposes synthesis internals it should not. The FT8, FT4 and FT2 output must stay as it is today.

Today the header declares two helpers in gfsk_detail, and every includer sees them. The first is synthesise, which writes nwave samples whose phase advances by dphi[offset + k] plus the carrier and applies no ramps. The second is writes_foxcom, which reports whether the output points into the shared foxcom block. When wave is that block it is written under foxcom_mutex(). I plan to restructure the synthesis so it works block by block and takes the mutex per block. That should let a player reading from another thread wait only for one block, not the whole signal. Both helpers are implementation details of the FT8 and FT4 generators, so I am making them file-local and dropping them from the header. Keeping them public would tie callers to a shape I am changing. I still need to check that nothing else references gfsk_detail.

A changed loop can drift, so the test must pin the output to a plain reference. That reference takes one float sine per sample, keeps the phase modulo 2π, and applies the float operations in the library's order, since reordering alone moves the accumulated phase. It must cover FT8 at several carriers, plus FT4 and FT2. FT8 uses offset nsps and ramps of about nsps/8. FT4 and FT2 use offset 0 and ramps of nsps. Indices past the end of dphi get the carrier alone.